The work budget lets one render build or copy more text than the limits' stated aim of about two seconds and a gigabyte allows once its allocations are kept. Bytes and elements should cost more, in step with each other, while real templates still render within the same budget.

Today cost::kBytesPerUnit counts 16 bytes of built or copied text as one unit, and cost::kUnitsPerElement charges 3 units per element built into a list or map. With max_work at 50000000, a render may build 800 million bytes of text. A render that keeps everything it builds probably holds more than that once allocation overhead is counted, so it can end up above a gigabyte. I halve the bytes per unit to 8, which caps built text at 400 million bytes. The element cost has to move with it, because the comment ties it to memory: a value is 40 bytes, and at 8 bytes a unit that is exactly 5 units. The old 3 units at 16 bytes came to 48. I keep max_work as it is and do not raise the element rate on its own, so bytes and elements stay one memory measure.

The Limits comment next to max_work states these rates and has to say 8 bytes a unit and 5 units per element. While tightening, I also charge a slice for reading its input text, and I charge 'in <string>' by bytes instead of scanned. Cheaper charging would hide cost. The risk is that ordinary templates now run out of budget. A test should show that they do not: the bench reference template with its vars renders fully, and so does a long document wrapped around a 10000-iteration loop that does a little string work on each item.